When a user calculates tax on a deal and the tax can't be worked out because something it needs is missing, the screen gives no explanation: the tax box just stays empty or wrong. Users should get a short informational message saying what is missing, so they can fix it instead of guessing.

In frmDeals::CalcTax I copy the finance fields into a buffer and run deals::CalcTax with the first buyer's bound id and the tax context. I then write the result back into txtTaxFin, using slot 0 for page 0 and slot 1 for every other page. When a rate or customer detail is missing the calculation quietly yields nothing, and the user is left without a reason. There is already a MissingTaxMessage helper that builds that explanation from a customer id and the context. Rather than put a message box inline in the form, I want a small deal_panels routine that asks MissingTaxMessage and shows an information box titled "Calculate Tax" only when the text isn't empty. That way the quote screen can use it too, passing an empty customer id.

I call it after the result is written, inside the same lambda and with the same buyer id and ctx, so the box reflects what was actually used. If nothing is missing, no prompt appears. A test should check that a deal lacking tax setup raises exactly one information prompt with that title, and that a complete deal raises none.